The batch runner's time limit estimates how long an algorithm will take at a size only by extrapolating its measured durations from smaller sizes. That extrapolation misleads in two cases. When an array outgrows a data cache, runs suddenly get much slower than the smaller sizes suggest. When a large size has nothing measured below it, nothing can be said at all. Because of this, long runs slip past the limit, or the runner wastes hours on them.

The estimates should account for how an algorithm's work actually grows and for the sizes of the machine's data caches. Tests should be able to supply their own cache sizes.

Today predictTiming and predictCounting both call predictDuration on the durations measured at smaller sizes. They return nothing when no smaller size exists, and otherwise scale the per-run estimate by runs plus one warm-up (timing) or by runs (counting). The growth between the measured sizes is all they know. A jump in cost when the working set leaves a cache lies outside that growth, so it is never foreseen.

Core now has predictDurationAcrossCaches, which takes the timed points, the target size, an optional work exponent and a span of cache sizes in bytes. I want both helpers to call it. The extra knowledge gets bundled into a small Foresight struct holding the optional work exponent and the cache span, passed as a defaulted const reference so existing callers keep compiling. With an empty Foresight, I expect the core function to behave much as predictDuration did, but that needs a check in core.

The caller in the batch runner has to fill Foresight from its new calibration runs at small sizes and from the machine's caches. RunHooks gains an optional caches vector so tests can pin the caches, or clear them by emplacing an empty one. The existing budget test does exactly that. Its tolerances widen because the real counts of a quadratic algorithm grow slightly faster than n² between small sizes. A new test should drive a synthetic clock that triples per run once an array outgrows a cache. It should check that the limit skips a size the smaller sizes alone would have let through, and that large sizes with nothing measured below them get estimated from calibration.